The image carousel reads its list file with unchecked number conversions. A group "iD" far outside int range, such as 3.3e66, or an item "time" like 1e300, 2.5 or -2147483649, is converted blindly, and a fuzzed list shows this goes wrong. Such numbers should be refused cleanly: a group with a bad id matches no equipment type, and a bad display time falls back to 0. Integral floats like 2.0 or 2.5e3 should still count as whole numbers.

Today CarregaListaImg parses mkt.json with nlohmann::json::parse in non-throwing mode. It then matches groups with g["iD"].get<int>() once is_number() passes, and sets FTempo with t->get<int>(). Those get<int> calls convert doubles and out-of-range integers with no range check, so 3.3e66 or -2147483649 becomes whatever the conversion yields. A far-out id could then match a group by accident. I'll route both reads through the project's JsonRead::Integer<int> with Numbers::IntegralFloats. I'll wrap it in a small local numberOf that returns an optional and swallows VentraError, so a bad number behaves like a member of the wrong kind: the group is skipped, or the time keeps its default of 0. Comparing the optional directly to grupo also covers a missing id. I'll also switch the parse to JsonRead::Parse. Probably it applies the shared depth limit that other replies now use, and I should check how it handles malformed text. Throwing out of the loader is not what I want here, because a broken list should never raise.

The test writes a list with ids ±3.3e66 in group 1 and id 2.0 in group 2. For type 10 it expects four items with times 0, 2500, 0, 0, and a.png still resolving under img/. For type 2 it expects an empty list, since only the out-of-range ids were in group 1.